Today only the RPC API closes a connection that is waiting on its client when another connection has waited too long for a worker. The debug HTTP API does not, and each server accounts for the memory of its in-flight requests on its own. Both APIs should free a stalled connection for a waiting one in the same way, and both should draw on one common memory allowance for requests in flight, so that together they cannot exceed it.

At present BootStepApi sets closeIdleAfterWaiting only on the RPC server's options, inside startRpcServer. The HTTP server is built from baseOptions without that setting, so an HTTP connection waiting for a worker never triggers closing an idle one. I'll move the setting into baseOptions so both servers get it. I'll also reword the constant's comment: it now covers either API, and the connection closed is one waiting on its client, the one longest without progress. The other choice, setting it separately in startHttpServer, would only duplicate the line.

For memory, I'll give BootStepApi a shared Api::LineBudget, declared forward in the header. The constructor creates it sized to Api::RpcServer::defaultLineBudget, and it is passed to both the RpcServer and HttpServer constructors. Those constructors, and Connection.h, need to accept it. A test should check that requests on one API use up budget that the other then cannot get. It should also check that a long wait on HTTP closes the stalled connection.